If the histogram window size is changed while an accumulating run is in progress, the run's histograms and the exported info file have to stay consistent. The histograms should keep every delivered event from all exposures of the run. The info file should report the window the data was actually taken with, along with the run's exposure count and per-channel delivered totals. The new window should apply only from the next run. A walkthrough test is needed to pin this behaviour down end to end.

The walkthrough tests cover connecting, starting, exporting and restoring a session. None of them exercises a window change that arrives in the middle of an accumulating run. In accumulate mode the histograms sum across exposures, so a new window size handed over partway through would either drop what was gathered or mix geometries. Either way the exported counts would stop matching the delivered totals. The wanted rule is that the change waits for the run's end. The run-controller tests are gaining cases for duplicated ends, ends that arrive after the wait gives up, and exposures without statistics. Those cases probably affect what counts as delivered, so an end-to-end check through the whole session is worth adding.

I'll add a test slot called window_change_while_accumulating. It connects with the fake device, chooses accumulate mode, and sets three iterations of 400 each. Once the device reports running deliveries it raises histo_size to 1200, then waits for the start button to become enabled again. At that point there must be three completions and the active window must still be 1000. The sum over all 16 channel histograms must equal the sum of run_delivered across per_channel in the exported info. That total must exceed 1000, so the test cannot pass trivially with almost nothing delivered. The info must also report exposures_completed 3 and window_size_ns 1000.

Finally, a one-iteration run has to pick up 1200. That confirms the pending change was held until the run ended, not dropped. The edge I care most about is the histo_size change arriving between exposures rather than inside one. I don't force that timing, because the waiting condition only guarantees that some events have already arrived. Whether the change is deferred correctly still depends on the session and hand-over code, which I need to check.